Several update-engine behaviours need fixing. After the restart, any interface that already reports the image's version can be taken for the updated device, even if that device never comes back. Images needing more sectors than an acknowledgement can number are only refused after minutes of transfer. Settings refusals give no structured reason and carry no usable elapsed time. An abandoning stop from another thread can still let a report or event through after it returns. A stop while the last acknowledgement is pending must never count as success. Each case needs a regression test.

Today checkConfig only looks at the sector size and the transfer interval and returns a bool with an optional reason string. Nothing checks how many sectors the image needs, even though an acknowledgement numbers its sector in 16 bits. An oversized image therefore transfers until the numbering runs out. I want one up-front check, checkTransfer, that takes the image size, counts sectors with a ceiling division in sectorsFor, and returns a SettingsError. The Settings StepResult event can then carry the error, the sectors needed and the image size. RunSummary and the front ends would read a reason key or text from that instead of a free string. Callers of checkConfig probably need moving over, and I still need to check where they are.

The limit is MAX_SECTORS at 65536, compared with a strict greater-than. So 65536 sectors of 256 bytes must still pass. 65537 one-byte sectors must fail, and so must 65537 two-byte sectors. With a sector size of 0 the count is reported as 0. A negative interval with a 300-byte image and 256-byte sectors reports 2. The refusal has to be emitted after beginRun has set run_start_. Otherwise elapsedMs is measured from a default time point and comes out huge. The test therefore requires LogStart first and a refusal elapsed time under 1000 ms. It also requires that nothing was sent over HID and that the simulated device received no frames.

The stop race comes from emit and send first reading abandoned() and then acting. The worker can see "not abandoned" and go into onEvent or transport_.send. Meanwhile requestStop sets the flag and returns to a caller that believes the run is quiet. A mutex around the callback looks like the obvious fix. But it would hold a lock across observer code, and an observer that stops from inside an event would deadlock on it. Instead I use an in-flight counter. The worker raises it before reading the flag, and requestStop sets the flag before reading the counter, so one side always sees the other. Under the Abandon rule, requestStop yields until the counter reaches zero. If it is called on the worker thread itself, recorded in beginRun, it returns straight away. The header must state the remaining constraint: an observer must never wait for the thread that calls stop.

For restart detection, I record the path that acceptOpened accepted, plus the other interfaces present before the restart. isReturnOf then rejects an interface that was already there. That way a second device that already runs the image's version cannot satisfy WaitRestart. The test sets this up with a device at p that never restarts and a device at q already at 2.1.0, with onlyPreferred set to p and a 400 ms restart wait. It checks both the tool and updater policies and expects failure with a WaitRestart Timeout. The 300-byte image must still be fully written to the first device.

The pending-acknowledgement case needs a test of its own. With a 50 ms acknowledgement delay and a stop at progress 98, the run must fail with no Download success, no Finish step and no Result event. It must also still leave DFU successfully.

For the threaded stop, I run the updater policy on a separate thread against a 1 ms link with a 6000-byte image. The test waits until progress reaches 30, calls requestStop, and snapshots the event count and the device's frame count. After joining the worker, both counts must be unchanged, the device must be closed, and its lock must be released. This test is what would catch the old check-then-act gap.